Parsing JSON has no limit on how deeply arrays and objects may nest. A document with hundreds of thousands of levels, such as a bridge request whose argument is a very long run of brackets, is read in full, and later copying, comparing or writing that value recurses once per level and can overflow the stack. Any document nested past a fixed depth should be refused with "nested deeper than N levels". A bridge request whose only problem is one over-deep argument should still be answered, with that argument reported invalid, rather than crashing or being refused outright.

Today `parse_json` passes a callback to nlohmann's parser, but the callback is only `DuplicateKeyGuard`. It ignores the depth argument. It pushes a key set on `object_start`, pops it on `object_end`, and records the first key that repeats within an object. Every array and object is built whatever its depth. Checking depth after parsing would be too late: a value a million levels deep would already have been built in full. The limit has to apply while parsing.

The parser callback already reports the depth of each event, and returning false from a start event makes the parser drop that container along with everything inside it. So I'll turn the guard into a `ParseGuard` that takes `max_depth`. On `array_start` or `object_start` at a level of `max_depth` or more, it returns false. Throwing instead would stop the parse as well, but then the bridge reader would lose the rest of the document. It needs the token and `cmd` to tell a real request it should answer with an argument error apart from garbage. So I'll add `parse_json_pruned`. It returns the pruned value plus an optional `JsonKeyPath` giving where the first too-deep value sat. `parse_json` becomes a thin wrapper around it that turns a recorded location into `too_deep_error()`. It keeps reporting a duplicate field first, as it does now.

To record the path, I'll keep `keys_` with one slot per open level. Each start event resizes it to `level + 1` and resets that slot to nullopt, because an array element has no key. A key event stores the key at `level - 1`. When the first too-deep start arrives, I copy the first `level` entries. Events inside a dropped value need care. The comment in my plan assumes none of them is kept, but the key handler still skips any key at level 0 or above `max_depth_`, so a key inside dropped content never indexes past `keys_`. `object_end` only arrives for kept objects, so the pop of `open_objects_` stays guarded by its emptiness check. Duplicate detection still inserts into the innermost kept object, so a repeated key beside a deep value is still found.

The bridge reader switches to the pruned parse and keeps the size check, the token check and the `cmd` check in the same order. If the document had a too-deep value, the path must start with "args" and have a named second key. In that case it answers with `CommandArgs(...).invalid(key, too_deep_error())`. Otherwise it refuses, the same as any other unrecognised input. The header needs the new declarations and the limit constant, which I'll set at 128 with a comment explaining why.

The JSON reader tests should check that nesting exactly at the limit parses and one level more is refused with the exact text. Arrays a million levels deep and objects a hundred thousand levels deep must be refused without crashing. A repeated key next to a 200-level value must still report the duplicate. For the pruned parse with a small limit, the test should check the surviving value and the exact key path, including nullopt for array positions, and check that a shallow document reports no location.

The bridge tests should cover an argument just at the depth allowance, where the envelope and `args` take two levels, and one level more. They should cover a very deep argument, with the token placed either before or after it, and deep objects as an argument. Deep nesting outside `args`, and a request missing the token, must both get the plain refusal.